The engine class carries every rule family as a member, so visibility, impulse upkeep, supply, execution and unit rules all crowd one interface. Upkeep and the other rule families should each sit in their own focused area. Every caller, including this test fixture, should keep working with unchanged behaviour.

Today the fixture sets every world to computer players and then calls W->Engine().UpdateVisibility(0) directly on the engine, so each impulse starts from a computed visibility. That direct method is moving: the upkeep rules now live behind an accessor, Upkeep(), declared in engine/UpkeepRules.h. Keeping a forwarding UpdateVisibility on the engine would spare the callers, but it would keep the wide surface this reorganisation is meant to shrink. So I point each caller at the new home instead.

In this file that means adding the include and calling Upkeep().UpdateVisibility(0). The argument and the loop over Worlds() stay as they are. Other call sites need the same edit: the harnesses, the benchmarks, and AfterImpulse in ImpulseSteps. AfterImpulse also reaches Supply(). Tests should probably pin down that the fixture's worlds start with identical visibility and still play the same games.